The backup-and-restore cycle does nothing today: when it is triggered, the module returns without backing up, restoring, exchanging the database file or running the installation's maintenance script. It should carry out the full cycle on every platform, so maintenance actually happens.

Right now RunWindow builds a BackupModuleContext holding the global settings, the activity window, the memo, files, clock, regional formats, the error box and the service manager. That is all the backup module ever receives. TDatosLic::RunBackupRestore is an empty body, and it probably stays empty partly because the module has no way to launch the maintenance script or to swap a database file for its restored copy. I want those two capabilities to be ports, the same as the service manager already is. That keeps Windows, Linux/Qt and console behind interfaces, and it keeps the tests on fakes rather than calling the shell from inside the module.

So the shell launcher and the database-files port get added to StartupPorts and to BackupModuleContext. Every entry point has to build the new platform objects: the Win32, Posix GUI and console mains. The startup test's Program needs recording fakes too. In RunWindow I pass ports.shell and ports.databaseFiles on into the context, in the same order the struct declares them, since it is aggregate-initialized. A test should check that a run through RunApplication wires the same shell and database-files objects through to the module.